When a folder cannot be listed, for example because the process has run out of file descriptors, the Windows-style path resolver treats the folder as empty. A name in another letter case then quietly resolves to nothing, and the load goes on without those files. The folder scans and the file-kind checks have the same fault: they cannot tell "not there" from "could not look". The wanted behaviour is that only a listing that was actually read may say a name is absent. A folder that cannot be listed should stop the load with an error that names it. Under a tight open-file limit, the outcome must be either the whole model or a clear error, never a model that is missing files.

Today `TWinPathResolver::ListingOf` calls opendir. If that fails, it still stores an empty `Listing` in `m_listings` and returns it. Resolve then asks that empty listing for the component, finds neither the exact name nor a case-insensitive `RealName`, and sets `matching = false`. The result is a path in the wrong case that later opens as "missing". The empty listing also stays cached until `ClearCache`, so one EMFILE poisons every later lookup in that folder. `IsRegularFile` has the same flaw in a smaller form: any stat failure counts as "not a regular file".

The fix is to keep the error from listing the folder. I plan to route listing through a shared helper that returns the errno and to classify errors with `NamesNothing`. A missing folder, or a file standing where a folder should be, really means "nothing in it", so an empty listing may be cached for those. Any other error returns nullptr and caches nothing, so the next look tries again. I considered simply not caching on failure and still returning an empty listing, but that would still drop the name for this lookup. The caller has to know the listing is unknown.

In Resolve, an unlisted folder can still confirm the name exactly as written. A folder that may be searched but not read allows this, so I lstat `out + comp`. If that fails, I raise an open failure that names the folder, or "." when `out` is empty. This keeps the exact-spelling path working without a listing. It fails loudly only when the name as written is not found.

`IsRegularFile` becomes a wrapper over a new `PathKind` that returns RegularFile, Folder, Other or Nothing. It raises on stat errors that are not "nothing there". Callers that scan folders for trader files or string tables should probably move to the shared folder-name function. That function returns empty for a missing folder and raises otherwise. Those call sites still need a look.

The tests should pin several cases, using a descriptor-limit helper. With no descriptors free, the exact spelling still resolves with no error, while another spelling raises the open-failure text for the folder with EMFILE. A later Resolve then succeeds, which shows the failure was not cached. For the folder listing, I need a full folder, a missing one, a file, and a path under a file; listing the full folder with the limit applied must raise. For `PathKind`, I cover a file, a folder, /dev/null, a missing path, a path under a file, a symlink loop and an over-long name, all but the first three counting as Nothing. The threaded load tests should show that a single free descriptor yields the named error at any thread count, while two free give the full model.